The sandbox's in-memory schema loses two facts the real server keeps. First, a view created WITH SCHEMABINDING does not hold its tables: DROP TABLE on a table such a view reads goes through. The server refuses with error 3729, "Cannot DROP TABLE 'dbo.T' because it is being referenced by object 'V'." Second, foreign keys carry no record of whether their rows were checked. On the server that is is_not_trusted, and it is set by WITH NOCHECK ADD, by disabling a key, and by re-enabling one without WITH CHECK. Scripts and comparisons built on the model need both facts to match the server.

Today the VIEW branch of the module parser sets only the kind. It does not look at anything between the view name and AS, so a column list or a WITH option list is not recorded. In ALTER TABLE, the WITH NOCHECK or WITH CHECK prefix is accepted and then thrown away. ADD calls AddConstraint on each definition with no trust information. NOCHECK and CHECK CONSTRAINT only flip Disabled on foreign keys and checks. The DROP TABLE path refuses a table that a foreign key references, with error 3726, but nothing makes a view block the drop.

For views, I skip a parenthesised column list if one is there. Then, if WITH follows, I walk the tokens up to AS and set SchemaBound when one of them is the SCHEMABINDING keyword. That means ENCRYPTION, SCHEMABINDING or other options in any order all work. Because I stop at AS, text after it, such as a column alias named schemabinding in the SELECT, cannot mark a plain view. For the drop, I go through the schema's views, and for each schema-bound one I pass its body text to ReadObjectNames. If any name it returns matches the table's name, I raise 3729 with the owner-qualified table and the view name. I match on the bare name through SameName rather than resolving schemas. That is probably close enough for a sandbox, and it is the same loose matching the foreign-key check already relies on.

For trust, I keep the WITH choice in two flags, withNoCheck and withCheck, so a missing WITH is distinct from WITH CHECK. On ADD, I count the table's foreign keys before adding the definitions and mark only the new ones NotTrusted = withNoCheck. Keys that already existed keep their state, and a CHECK constraint added in the same statement has no trust field to change. On NOCHECK CONSTRAINT, disabling always leaves the key untrusted. On CHECK CONSTRAINT, the key becomes trusted again only under WITH CHECK. Without it the key is enabled but stays NotTrusted, which is how the server behaves.

The shared schema structures need a NotTrusted field on ForeignKey and a SchemaBound field on Module. Both default to false, so existing construction sites keep today's behaviour. Anything that scripts a view or a foreign key probably has to emit these facts as well, and I still need to look at those paths separately.

Tests should cover these points:
- Dropping a table read by a view created with a column list and "WITH ENCRYPTION, SCHEMABINDING" gives 3729 with the exact message.
- A view WITH ENCRYPTION whose SELECT uses "schemabinding" as an alias does not block the drop.
- A table of ADD, WITH CHECK ADD, WITH NOCHECK ADD, disable, plain re-enable and WITH CHECK re-enable pins down both Disabled and NotTrusted after each sequence.